Transferring a large selection of purchase or expense invoices to accounting, or previewing it, is slow. Each invoice goes back to the database on its own: the invoice is read separately, and the expense-invoice and A3 Conta side-row queries are set up again every time. On top of that, the progress dialog is redrawn and the event loop is pumped after every single invoice. I want big runs and previews to finish noticeably faster. They must produce exactly the same entries and side rows, and still reject an invoice that no longer exists, while the progress dialog keeps updating.

Today `DatosEjecucion`'s `Construir` calls `LeerFacturaCompra(IdFactura)` or `LeerFacturaGastos(IdFactura)` for each row of `P.Seleccion`. For A3 Conta it then calls `ProcesoGenerarTablasAdicionesCompras`, whose helpers go through `AltaPorFila` and open a fresh query with `AbrirConsultaGestion` every time. `Avance` sets `LabelMensaje` and calls `ui::procesarMensajes()` on every invoice. `VistaPrevia` repeats the same per-invoice pattern. So the cost grows with the number of invoices: one round of query setup per invoice and per side table, plus a repaint each time.

For purchase invoices the selection's ids are already known before the loop starts. I'll build a `LectorFacturasCompra` from `IdsDeSeleccion(P.Seleccion, Id)` so it can fetch invoices in blocks, and `Construir` just asks it for each id. For expense invoices and the side rows, per-invoice queries are still needed. I'll pass a `ConsultasPreparadas` that keeps each named query prepared and only rebinds `ParFacturaCompra`. That means `LeerFacturaGastos`, `ProcesoGenerarTablasAdicionesCompras` and its three helpers all take it as a parameter, and `AltaPorFila` iterates over the returned `db::IBQuery&`. I prefer passing it in over a hidden static cache because the lifetime then matches one run or one preview. Tests can hold one per fixture, just as a run does.

`Construir` is stored in `D` and may be copied, so the reader and the prepared queries go into the lambda through `shared_ptr`. On the expense tab the reader gets an empty id list, so it doesn't load anything. An invoice deleted after being selected must still produce `RechazoDocumento`, so `Leer` has to return empty for a missing id, as the old reader did. The progress throttling moves into `TFormProgreso::Mensaje`: it updates and pumps events only when at least 100 ms have passed. The first message always shows because the timer starts invalid. The include of `ui/EventLoop.h` then moves there. `VistaPrevia` gets the same reader, queries and `Mensaje` call. The test fixture switches to `LectorFacturasCompra().Leer` and a shared `m_consultas`.

Tests should pin three things. A prepared query reused across several invoices must give each invoice only its own IVA lines, due dates and auxiliary rows, with no leftovers from the previous binding. Reading through the block reader must produce the same entries as before for single invoices, including the series and zero-VAT cases. A missing id must still be refused.